The curve open/save source for the impedance page does not match the project's formatting style. Two Qt includes are out of alphabetical order. There is a stray blank line at the top of the anonymous namespace. The continuation lines of the three FileDialogRequest initializers are not aligned under the opening brace, and one of them runs past the column limit. Other files in the project have the same kind of drift. I want this file to read as if the formatter had produced it, with no change in behaviour, so that later diffs stay clean.

Right now the file includes QComboBox before QCheckBox, which breaks alphabetical include order. It opens the anonymous namespace with two blank lines before CurveDialogTexts. In OpenCurve, SaveCurve and SaveCurveAs, the brace-initialized FileDialogRequest carries its trailing arguments on a continuation line. That line is indented to a fixed depth and does not line up with the first element after the brace. In SaveCurve the first line, which ends in QStringLiteral("q5imp"), is also longer than the line limit the other files seem to follow. This is whitespace and ordering only, and I don't expect the compiler to see any difference.

My plan is to apply what the formatter would do and not hand-tune each spot. I'll swap the two includes and drop the extra blank line. Then I'll realign each continuation under the first initializer element. In SaveCurve that means moving QStringLiteral("q5imp") down to the second line so both lines fit. Surrounding files get the same treatment: include sorting, comment alignment, short bodies collapsed onto one line, and long menu item assignments rewrapped to fit, mostly after the equals sign. Reformatting by hand, file by file, would just bring the drift back. Running the project's formatter config over everything keeps it all consistent.

Swapping QCheckBox and QComboBox is harmless, since Qt headers don't depend on include order. The argument order inside each FileDialogRequest stays the same. Title, filter, suffix, folder and file name must still land in the same fields, and that is the one thing I'll check by eye. No new test is needed. The existing build and test suite passing unchanged is enough, and a formatter check in CI would keep this from coming back.